Several editor dialogs each define their own small helpers for creating a label or push button at a fixed position under a parent widget. The watermark dialog has its own copies, and the trim, crop and preference dialogs have near-identical ones. The copies have already drifted: some label helpers accept an object name and some do not. I want these dialogs to share one definition so that positioned labels and buttons are built the same way everywhere. Every control must keep its current text, object name, geometry and parent, so nothing visible or scriptable changes.

The watermark dialog's CreateControls builds its whole interface with absolute geometry. Inside the file's local helper block it defines MakeLabel, which creates a QLabel with the given text under a parent and sets its geometry, and MakeButton, which does the same for a QPushButton and also sets an object name. Next to them sit MakeSlider, MakeEdit and MakeCheck. The preview group's Play and Pause buttons, the Reset, Font, Clear Text, Brows and Clear Image buttons, Ok and Cancel, and every caption and "%" label are created through these two helpers.

The problem is duplication, not a fault in behaviour. The trim and crop dialogs carry their own MakeLabel, and theirs take an optional fourth argument for the object name. The preference dialog carries another MakeButton. This copy of MakeLabel has no name argument, so lblPTS and lblLength get their names from a separate setObjectName call afterwards. Each copy is a little different, and any future change to how positioned controls are built would have to be made four times. I plan to delete the local MakeLabel and MakeButton here and call the shared PlacedLabel and PlacedButton from the media/ui/PlacedControls.h header, which the other dialogs are moving to at the same time.

I considered a smaller step that matches this file's existing style. I could keep the local helpers and have them forward to the shared ones, the way the crop dialog keeps a MakeButton wrapper. Crop needs that wrapper because it adds setAutoDefault(false). Nothing here changes default-button behaviour: btnOk still gets setDefault(true) directly and no button touches autoDefault. A forwarding wrapper would add nothing, so the calls go straight to the shared functions.

I am leaving the setObjectName calls on lblPTS and lblLength in place rather than passing the name as the fourth argument PlacedLabel appears to accept in the trim and crop dialogs. Keeping them makes this a like-for-like substitution in which every argument list matches what the old helpers received. Folding the names in would be a reasonable follow-up. MakeSlider, MakeEdit and MakeCheck stay local for now, because they are not part of the shared set and the preference dialog has its own MakeCheck. Whether they should move too is a separate question.

There are a few details to check. The shared PlacedButton must take text, name, rect and parent in that order, and it must set the object name, because nearby code probably looks up buttons such as spdBtnPlay and btnOk by name. Mnemonic captions like "&Brows", "&Ok" and "&Cancel" must reach QPushButton unchanged. Labels created only for their caption, whose return value is discarded, must still be parented to their tab page so they are shown and owned correctly. The new include goes beside the existing media/ui includes. The other dialogs drop their copies in the same way.

A test should open the watermark dialog and confirm that each named button exists under the expected parent with its old geometry and caption. It should check that lblPTS and lblLength still carry their names, geometry and initial text, "Play Time" and "Length". It should also check that Play and Pause start disabled and that Ok is still the default button. A quick check that the tab pages show their caption labels at the same positions would confirm that nothing in the layout has moved.